The relay's HTTP client always decompresses gzip answers. The forwarder then recompresses them when it passes them on to clients that accept gzip. That repeats work the gateway has already done. I want a way for a caller to keep a gzip answer exactly as it arrived and to learn its Content-Encoding, while plain answers stay plain.

Right now HttpClient::Get asks for a compressed answer and always hands it out decompressed. GatewayForwarder::Forward gets only the decoded text and passes it to MakeAnswer, which gzips it again with GzipEffort::Fast once it reaches kCompressFrom. So the gateway's compression is discarded and then repeated. I could have the forwarder ask the client for raw bytes in some other way, but a switch on the client is simpler. I'll add SetKeepGzip and LastContentEncoding: with the switch on, a gzip answer comes back untouched, the encoding is reported in lower case, and the size limit applies to the encoded bytes.

The forwarder then has to check the decoded size itself. It gunzips within kMaxAnswerBytes, rejects any coding it did not ask for, keeps the BOM and XML/JSON check, and stores the received gzip bytes as the cached gzipped form. The client test should pin two things. A gzip answer must come back byte-identical with LastContentEncoding "gzip". A following plain answer must reset the encoding to empty, so a stale value cannot leak from one Get into the next.